GetText on a MySQL field does not treat its output buffer the same way for every field type. For boolean fields, and for integer fields whose text cannot be parsed, it wipes whatever the caller already had in the string. Every type should add to the caller's buffer without clearing it.

GetText takes an out string and, judging by the name AppendIntegerText, the integer path adds to it when parsing succeeds. The fallback, though, calls out.assign("0"), which throws away any prefix the caller built up. The ftBoolean case also assigns "True" or "False". A caller that reuses one buffer to build a row or a statement gets corrupted output only for these types, and only sometimes for integers. The fix is to append in both places: add a single '0' character, and append a string_view of "True" or "False". Clearing the buffer is then left to the caller. I also need to check whether AppendIntegerText can leave partial text behind when it fails. If it can, appending '0' after it would produce junk.

The same assign-versus-append habit shows up in ReadTableColumns, where column.Default is built by concatenating a temporary. I will build it up in place with the quotes and the default text. That has the same effect if Default starts out empty, which it probably does for a freshly made column. Tests should fill the buffer with a prefix first, then call GetText for a boolean, for a non-numeric integer, and for a normal integer. Each result should keep the prefix and add the expected text after it.